BBCode output always writes [size=N] as a 1–7 level, but many forums read that number in other units: percent on phpBB, pixels or points on SMF. Text pasted there comes out the wrong size. Users need to pick their forum's size dialect, and the preview should show the size that forum will actually render.

Today ShowAsBrowser tracks the level from each size mark and sets pixels with FontSizePixels(level), treating it as an HTML font size. The Small case branches on style.format: for BBCode it takes FontSizePixels(SmallerLevel(FontSizeLevel(level))), since a forum's "smaller" is the next level down. Otherwise it uses SmallerPixels(pixels). Once the writer can emit percent, px or pt, the number is rounded, so the forum draws a slightly different size than the exact level. For that case the preview would be wrong unless it applies the same rounding. So I am adding a style.bbcodeSizes field and a BbcodeShownPixels(level, sizes) helper that mirrors BbcodeSizeValue's rounding and converts back to pixels. Both the plain size case and the BBCode smaller case go through it. I hoist the bbcode check into a local so the two places agree.

Levels has to keep giving exactly FontSizePixels. Non-BBCode formats must not change. The setting needs a key to load and save, a menu group and a copy into FragmentStyle::Of. Tests should pin down percent, px and pt previews matching the written value, including the smaller step, and the Levels dialect staying unchanged.